When a document copy starts, it deletes every temporary file with the copy prefix that it finds in the destination folder. That folder may be shared, so a copy running in another process or on another station can lose the temporary it is still writing and fail. Cleanup should remove only what is truly abandoned: leftovers from copies on this machine whose process is no longer running, and leftovers that have not been touched for a long time. Temporaries that may belong to a live copy elsewhere must be kept.

Today `EliminaAvanzi(cartella, prefisso)` removes everything that matches the prefix. `PrelevaDoc` calls the equivalent `pulisciAvanzi` on the destination while holding its lock file. That lock only keeps out copies that use the same program folder. Another station, or another installation writing to the same share, is not stopped by it. Its in-progress temporaries look exactly like leftovers, and we delete them.

To tell them apart, a temporary's name has to say who owns it. I will add `PrefissoDiProcesso`, which appends the host name and `getpid()` to the prefix. The host name is sanitized to `[A-Za-z0-9._-]`, and becomes "_" if it is empty, so it is always a valid file-name piece. `EliminaAvanziAbbandonati` then matches prefix, host, a pid of up to ten digits, sixteen hex digits and the suffix. The host group is greedy, but the pattern anchors the last two fields, so a host name with dashes still parses. A file is removed when the host is ours and `kill(pid, 0)` fails with anything other than EPERM, or when its modification time is more than a day old in UTC. I check that the pid fits in `pid_t` before calling kill.

I could rely on age alone, but then a killed local copy would leave files behind for a day. I could rely on pid alone, but that cannot be checked for another host, and those files would never go. Combining the two covers both cases. The day limit is generous because a slow share can leave the first temporaries of a copy untouched while it writes the rest. A reused pid makes a dead copy look alive, so its files wait for the age limit. Files that do not match the pattern are skipped.

Whatever creates the copy temporaries probably needs to name them with `PrefissoDiProcesso`, or nothing will match. `PrelevaDoc` switches to the new cleanup. The test should pin down these cases:
- a dead pid on this host is removed;
- a live pid is kept;
- a file from another host is kept;
- a file from another host is removed once it is older than a day.